The import writes speech sample files into the game's audio\speech folder, but nothing can play one back. A user who attaches a voice cannot hear it, and cannot tell which text slots already have a voice. The program should be able to play an imported voice and stop it. It should mark the slots that have a voice file on disk, and it should let the user remove a voice. For that it has to read back exactly the speech files the import writes. It must refuse anything else rather than hand the player bad or oversized data.

Today the import side knows how to build a speech file. There is a 44-byte header, so `kSpeechHeaderSize` is 44: "FORM" with big-endian sizes, then "SAMP", then a "FRMT" chunk holding the WAVE file's little-endian format block, then "DATA" and the samples. Nothing goes the other way. The window has no Voice menu with Play, Stop and Remove voice, and it marks no slots. The sound service the tests now record through has nothing to call. Before any of that I need a reader for speech files.

I want the reader narrow on purpose. It accepts only what the import could have written: "FORM", "SAMP", a "FRMT" of exactly 16 bytes with PCM format 1 and nonzero channels, rate and bits, then "DATA". Neither size may reach beyond the file. I could reuse the WAVE reader's tolerance for odd chunks and extensible formats, but these files only ever come from our own import. Anything else in the folder is not ours to play. Returning an optional means "nothing for any other bytes" is one clear outcome. The samples are kept as a string_view into the bytes read, so nothing is copied. The caller has to keep the buffer alive for that.

The edge cases sit in the sizes. A header cut at 43 bytes, or samples one byte short, must fail. A FORM size equal to the whole file is too big by the eight bytes of its own header, so it must fail. A DATA size of 0xFFFFFFFF must fail without overflowing when added to the offset. Trailing bytes after DATA are tolerated but are not sound. An empty DATA is a valid, silent sample. Zero bits is a separate check at the bits field, offset 34, rather than through the whole block.

For playback the system player takes a RIFF WAVE. So the second piece rebuilds a WAVE image from the same format block and the samples unchanged, with a pad byte after an odd count. The third gives the playing time in milliseconds, rounded up, so a button or timer never stops a voice early. 44100 bytes of 16-bit stereo at 11025 Hz is exactly 1000 ms, and four more bytes must make it 1001. The window then has to show voices on create, on Revert Text, after an import and after removal. It also has to carry the sound service, and the Voices tests cover it.

In this test file I will extend the round trip for real PCM fixtures. After checking the written file, I will read it back and require that its wave image equals the played wave built from the original block and sound. I will add one table test naming each broken variant and check that every one is refused. A last test pins the rounding of the playing time, including the zero-length case.